Texture uploads and deletions fail silently when no OpenGL context is current. Upload calls return nothing useful and deletes quietly do nothing, which hides a real ordering mistake. In debug builds, calling these without a current context should stop loudly with a clear message.

Right now TextureLoader::UploadPixels checks only its own arguments and the depth before it does GL work, and DeleteTexture calls glIsTexture and then glDeleteTextures. With no context current, these calls do nothing, so the loader's callers cannot tell a missing context from a bad image. The project now has KINETTA_ASSERT and a HasCurrentContext helper in gl_procs, which checks for a non-null glGetString(GL_VERSION). Other code is already asserting on context with these. I include both headers and put the assert first in UploadPixels, so it runs even before the argument checks. I don't turn a missing context into one more silent 0 return.

DeleteTexture needs an exception. Calling it with a name of 0 is a valid no-op during teardown, so I only assert when name is non-zero. Tests should check that a zero name deletes without a context, and that a non-zero name or any upload asserts in debug builds.